The developer tool that writes a random-weight checkpoint treats every command-line argument as a position. Running it with --help or -h prints nothing useful. It goes on to write a checkpoint into a folder literally named "--help". Any other mistyped option becomes a folder name in the same way. Errors and usage text also go to standard output, so scripts cannot tell them apart from normal output. I want --help and -h to print usage and exit cleanly with nothing written. Unknown options should be refused, and all diagnostics should go to standard error.

Right now main checks only that argc is between 2 and 4 and then takes argv[1] as the folder, argv[2] as the variant and argv[3] as the seed. It never checks whether an argument looks like an option. So "--help" becomes the folder, and the tool goes on to build a full-size model there. The usage line, the unknown-variant message, the seed message and the "failed:" message all go through printf to stdout. Finally, an empty seed string passes the strtoull check, because end then points at the terminating NUL and the empty string is accepted as a number.

My plan is to scan the arguments once before anything else runs. "-h" or "--help" prints usage to stdout and returns 0. "--" ends option parsing, so a folder whose name starts with a dash can still be passed after it. Any other argument longer than one character that starts with '-' is an unknown option: I report it on stderr, print usage there as well, and return 2. Everything else is collected into a vector of positionals, and the old argc checks become checks on its size. Between one and three positionals is the accepted range. A lone "-" counts as a positional, which keeps things simple. I considered only special-casing argv[1] == "--help". That would not help when the option comes after the folder, and it would still turn typos like "--seed" into folder names.

Usage text appears in three places: the help path, the unknown-option path and the wrong-count path. I'll put it in one small printUsage helper that takes the output stream, so help goes to stdout and errors go to stderr. I'll also extend the header comment to mention --help. The help text will say plainly that it writes nothing.

For the seed, I'll add an explicit check that rejects an empty string, since strtoull accepts "" with end landing on the NUL. All error messages move to fprintf(stderr), including the "failed:" message from the catch block. The success output and the tellWhereOstinelLooks hint stay on stdout, because they are the tool's real result.

The tests should cover these cases:
- --help and -h, in any position, exit 0, print usage on stdout and create no folder.
- An unknown option such as "--foo" exits 2 with the error on stderr.
- "-- --odd" uses "--odd" as the folder.
- An empty seed and a seed like "12x" are rejected with code 2.
- Zero positionals, or four, print usage on stderr.
- A valid call with an htdemucs_6s variant and a seed still writes the checkpoint as before.